Several registry key store sources are out of step with the project's formatting style: wrapping that runs past the column limit or breaks too early, and a stray doubled blank line. Reformatting them should produce no further changes and alter no behaviour, so later diffs show only real edits.

As it stands, the lambda in `NoCase` opens on the same line as the iterator arguments to `lexicographical_compare`, and its body spills over three lines. The `TextFileKeyStore::WriteString` definition sits on one overlong line. There is a doubled blank line after the anonymous namespace closes. In the other files, the abstract `WriteString` declaration in `RegistryKeyStore` is split even though it fits on one line, and the `RegSetValueExW` call in `SystemKeyStore` uses a hanging indent instead of aligning to the open parenthesis. I want all of this to match what the formatter produces, so I'll apply its output as is rather than fix spots by hand.

This is whitespace-only work. The case-insensitive comparison, the DWord-to-String type mapping in `WriteString`, the `Commit` call and the registry call's arguments must all stay exactly as they are. I'll check that nothing but layout changes. Existing tests should pass untouched, and a second formatter pass should report no diff.